The layout drawing generator reports its outcome with its own result type and status enum. The other exports report theirs through a shared export result, so callers and tests have to handle the drawing as a special case. The drawing should report the same way as the other exports, as written, refused or failed, still carrying its generated-files record and path. The wrong-vessel-type stop should count as a refusal.

Right now the header for LayoutGenerator declares its own nested Result with a Status enum of Generated, Refused, WrongVesselType and Failed, plus a GeneratedFiles record of kind "1" and the drawing's path. Both generate overloads return that type. That makes it the odd one out next to the export flow's ExportResult, so anything driving several exports has to translate this one. I'll include core/export/ExportFlow.h in place of GeneratedFiles.h and have both overloads return ExportResult. The distinct WrongVesselType state goes away: the prompter has already shown "容器型式错误！", so to a caller it is simply a refusal. Generated maps to Written and Failed to Failed. The kind string "1" appeared in the header only in a comment, so I'll expose it as a small static next to fileSuffix. The implementation can then fill the shared files record from it.

The implementation file needs to build ExportResult, probably through a helper in an anonymous namespace. The fault tests need their run() and expectFailedAndUntouched signatures retyped. The unit tests should now expect ExportResult::Status values. The wrong-vessel test in particular should expect Refused while still checking the single error prompt. A successful run should still report files.kind "1" with one entry. I'll also add coverage for a negative total height being refused with the same message as zero.